The benchmark window program can only fetch from servers whose certificates the system already trusts. The benchmarks now serve updates over HTTPS from a local test server signed by their own test authority, so the window run cannot reach it. The benchmark binary needs a way to trust an extra set of certificate authorities given as a PEM file (`--trust-pem FILE`), besides the system's. The shipped program must keep having no such way.

Today `main` looks for exactly one option, `--hold-ms N`, and only if it is the first argument. It strips that pair and hands the rest to `runQuorvane` with a callback that attaches `StartupProbe` and `FinalWatcher` to the window. There is nothing that touches the network setup, so the run relies on the system trust store. The test nginx now has a TLS mode with its own certificate, and that certificate is not in the system store.

I want a second option, `--trust-pem FILE`, so the option handling becomes a loop. Each pass checks the first remaining argument against the known option names, consumes it and its value, and stops at the first one it does not know. That leaves Qt's options for `QApplication`. It also means the order of the two options does not matter.

The PEM bytes get read with `QFile` right away. If the file cannot be opened, the run exits with 2. That keeps it apart from 0 ("updated" and "up to date") and 3 (failed run), so a bad harness setup does not look like an update failure.

The trust is not a global. I pass it through a second callback to `runQuorvane` that receives the `Inet` and calls `trustExtraCertificates` with the bytes. The benchmark gets the hook, but the product itself gains no switch. `runQuorvane` probably still needs that extra parameter, and `Inet` needs the method. When no file is given, `trusted` stays empty, and I should check that `trustExtraCertificates` does nothing with empty input.

A test should pin down three things:
- the window run completes against the HTTPS server when the test authority's PEM is given;
- it fails without the PEM;
- an unreadable PEM path exits with 2.